The record file dialogs do not really filter. The filter names carry semicolon-separated pattern lists, which Qt does not read as intended, and upper-case files such as "*.KIF" from other systems are hidden. The dialogs should show each named filter with patterns Qt honours, matching both letter cases.

Today QtFileFilter splits the "name|patterns|…||" text on '|' and keeps only the names, joined by ";;", trusting each name's parenthesised list. Those lists use ';' between patterns, while Qt wants them separated by blanks. The pattern field after each name is thrown away, and nothing matches "*.KIF" when the filter says "*.kif". I mean to build the filter text from the pattern field rather than patch the name. I strip the name's own "(…)" when it ends the name, split the field on ';', trim each pattern and drop duplicates. "*.*" becomes "*" so that files without an extension also show. Then I add each pattern's upper-case form when it is not already there, and fall back to "*" when no pattern is left.

Returning a QStringList for setNameFilters fits better than a joined string, so the header needs QStringList rather than a QString forward declaration. The doubled patterns make a long line, so RunFileDialog should set HideNameFilterDetails. A test should check that "Kif (*.kif;*.kifu)|*.kif; *.kifu||" gives "Kif (*.kif *.kifu *.KIF *.KIFU)", that "*.*" gives "*", and that an empty name is skipped.